Saving a document whose file has become read-only (or whose folder is missing or not writable) should not end in an error message. The user should instead get the save dialog, offering the current file name, so they can pick a new place. The old file must stay exactly as it was, and the document should then be under the new name.

The document file code already knows how to tell a save the user can fix from a system failure. It treats a save as the user's to fix when the target exists but is not a plain file or may not be written, or when its folder is missing or not writable. That check sits in the anonymous namespace, though, so only this file can use it. The saver that drives Save probably needs the same answer before it writes, so it can go straight to the save dialog instead of reporting a failure. Rather than copy the logic there, I am making it a member of CDocumentFile and leaving MayWrite private as its helper. Any declaration in the class header still needs a look.

A test should make a saved file owner-read-only and run the save as an ordinary user, skipping if root cannot drop its capabilities. It should check that the dialog suggests "frozen.tsl", that no message is shown, that the old bytes are untouched, and that the new file reloads with the new text.